The gate's --format option accepts only gnu, github and json. None of these can be uploaded to code scanning services, so people who run the gate in CI cannot get its findings shown as code-scanning alerts beside the source. What is wanted is a fourth value, --format=sarif, that writes the whole run as one SARIF 2.1.0 document. The help text and the error for an unknown format should list it. Until then, users have to write their own converters from the json output.

Right now the format case in `apply` is a chain of string comparisons against "gnu", "github" and "json". It sets `options.format` on a match. On no match it fills `error` with a message that names the three formats inline, then returns `error.empty()`. Adding sarif as a fourth branch would keep the names in two places again: the comparisons and the error text. I'd rather move this into a small table, `kFormatNames`, that pairs each name with its `OutputFormat`, plus a `parse_format` helper that walks the table. The format case then just returns what that helper returns. The error message still names every choice, "gnu, github, json or sarif". I keep it as a written string instead of building it from the table, because that is simpler. The help entry for --format also needs the new value and a short note that it is SARIF 2.1.0, for code scanning.

Elsewhere, `OutputFormat` gains `sarif`, and `report_format` has to map it to a SARIF `ReportFormat`. That format needs some things the others lack. Artifact locations must be URI references, with absolute paths turned into file URIs. Per-file "left out" counts must reach the run's end, so `put_file` should return the count from --max-findings and `RunTotals` should collect it. The exit status should be computed in one place.

For tests, I want to check that each of the four names parses to its enum value. An unknown name and a case variant should both fail with the message that lists all four.